The command-line checks and other non-GUI code reach stored options, check settings and mail settings through the application class `CORXApp`, which ties them to the GUI app layer. The state and helpers for the program folder, database, options and history should live in a core-level component. Commands and the main window should depend on that instead of the app object.

Today `UseStoredCheckSettings` includes "app/ORXApp.h" just to call two static helpers. `CORXApp::ReadStoredOptions` reads the options from the program folder and reports any problem through `settingsError`. `CORXApp::BuildCheckSettings` turns those options plus the settings store into check settings. A headless check command has no reason to depend on the application object. The same pattern shows up in the test-mail command, the command support code and the import command's lock file name. So the cleanest fix is one workspace type under core/workspace that owns these statics and the per-database state, including the history code. I would not leave each command with its own copy of the helpers.

In this file the switch is only an include change and the same two calls with a new class name. The fallback when reading settings fails stays as it is: print to stderr and go on without the proxy and warning period. Elsewhere `CMainFrame` and `RunOptionsCommand` take a `CWorkspace&`. Tests reach it through `app->GetWorkspace()`. Those tests should confirm that database switching and the options flow behave exactly as they did before.